Replays (a key script, a seed, and optionally a fresh run in a given area) only work in the headless runner. The game itself, played in a window, always reads the real keyboard and pads, so a recorded run cannot be watched as it happens. I want the windowed game to replay the same way. While a script is driving it, the game should see only the scripted keys and pad buttons. Anything pressed on the real devices in that time should not leak in. Once the script ends, control returns to the player, and whatever they are still holding counts straight away.

In window mode the game reads keys and pad buttons from SDL events. Those pass through PumpWindowMessages and come out through GetKeyboardSnapshot and GetPadButtons. In headless mode it reads whatever HeadlessSetKeyboard and HeadlessSetPadButtons were given. The replay logic lives in the headless runner's frame hook, and I am moving it into a shared replay module so the game window can run it too. A window replay needs the platform layer to accept a switch, SetScriptedInput. While it is on, window mode answers from the headless keyboard and pad state instead of the real devices. The replay hook turns it on for every pass the script covers and off after the last one. The rest of this work is about pinning that switch down in the window input tests.

Before adding a test, I want to fix how the existing pad test handles its virtual joystick. It attaches one with SDL_JoystickAttachVirtual, opens it, and closes and detaches it only at the very end. Any ASSERT that fails partway through returns early and leaves the virtual pad attached. That could shift slot numbering for every test that runs after it. A small RAII struct, VirtualPad, attaches and opens in its member initialisers and undoes both in its destructor, guarded on whether each step succeeded. With that, both tests get cleanup for free. The failure check becomes a single ASSERT that the stick is non-null, with SDL_GetError streamed in. A failed attach leaves the stick null, so that one check covers both steps.

The new test first attaches the pad and pumps once so it lands in slot 1. It then gives the headless side a keyboard with only Z down and pad 1 the bits 1 << 5, and turns scripted input on. Next it makes real input through SDL. X is pressed and held, C is tapped, controller Y is pressed and held, and B is tapped. Every one of these changes is pumped into SDL before the window's messages are pumped. While scripted, the snapshot must show exactly Z and pad 1 must read exactly 1 << 5. So neither the held keys nor the taps leak through, including the one-frame latch that normally keeps a tap visible for a frame.

The handoff is where it gets subtle. A simpler design would ignore real events entirely while scripted. But then X and Y, still physically held when the script ends, would stay invisible until released and pressed again. That feels wrong to a player taking over a replay. So the window must keep tracking real state underneath. What has to be dropped is only the tap latches that built up during the scripted stretch. After SetScriptedInput(0) and one pump, the test expects the keys to be exactly X, and pad 1 to be 1 << 4, presumably Y's bit. The tapped C and B must not flash up.

To keep the test honest about the hidden state, I compare the whole list of down keys as a vector rather than probing single keys. That way a stray tap or a leftover scripted Z would fail it. A small lambda collects the down scan codes from the 256-entry snapshot. Another lambda sets a virtual button and calls SDL_PumpEvents, so each change produces its own event, as the existing pad test already does.

Beyond this file, the platform header gains the SetScriptedInput declaration. Its note on HeadlessRequestClose now says that in window mode the window closes afterwards. The headless runner delegates its flag parsing and frame hook to the replay module and keeps only its dump and screenshot outputs. The game's own command line still needs a look, to confirm it accepts the replay flags and starts the replay.